Debug lines for failed WebDAV requests still show signed URLs in full. Query values such as X-Tk-Signature or X-Amz-Signature appear in request URLs and in the redirect targets of "Location", "Content-Location" and "Refresh" headers. Today only user information and "_authenticator" values are hidden. Every query value of a reported request URL should be masked, and so should the URLs in those redirect headers, relative ones included. These values are credentials in their own right.

Right now this file defines mask_url_userinfo and builds mask_url on top of it, so mask_url means userinfo masking plus mask_authenticator. That hides "user:pw@" and the "_authenticator" value, but a pre-signed download URL keeps its signature and expiry in plain sight. Response headers reach render_headers through mask_headers only, and that function masks credential headers, not URLs. A redirect to a signed S3 location therefore gets logged verbatim. The logger needs the same URL and free-text masking, so mask_url should move into a shared base utility (url_mask.h) that also owns MASK and masks every query value. This file then only consumes it. mask_authenticator stays as it is. mask_urls_in and masked_request keep calling mask_url and now pick up the stronger behaviour.

For headers I'm adding mask_url_headers. It passes each value through mask_url when the name, compared without case, is Location, Content-Location or Refresh, and copies every other value as it is. I'm not masking every header, because an ETag like "v?1" would get mangled. Link is left to the logger's text masking. Refresh carries "0; url=..." and Content-Location may be relative, so mask_url has to find the query in both. The test should pin down signed request URLs, lowercase "location", a relative Content-Location and the Refresh form. It should also show that Link and ETag come through unchanged.